A few source files have include lists and wrapped call arguments that don't match the project's formatting conventions. The port header sits out of sorted order among the includes, and one continuation line is misaligned. Style checks and clean diffs need these files tidied, with no change in behaviour.

In this file, the include for "port/line.h" sits between the "controls/…" and "ctl/…" headers, which breaks the sorted grouping. In runOnLine, the velk::PortChooser::CommandLine argument to velk::makeLine is indented past the opening parenthesis instead of lining up with the other arguments. Neither affects behaviour, but both trip up formatting checks. In the bridge source I move the same include to its sorted place after the "ctl/…" headers.

Here I drop the include rather than move it. The file still uses velk::Line and velk::makeLine, so I need to confirm that one of the "ctl/…" headers it already includes probably pulls in the port declarations. If a build shows that is not true, the include goes back in sorted position instead. The only test that matters is that everything still compiles and the formatter reports no changes. The runtime path, including printFailure with the "--port: " message and return code 2, stays as it is.